When a user types a relative path such as "../x.png" into the file name dialog, the dialog hands back the path with the ".." detour still in it. This applies both to the file reported as the choice and to the file passed to the acceptance check. Both should name the file directly, in clean form, so callers and the check see one consistent, normalized path.

Right now `Choice()` and `accept()` each call `selectedFiles()` and take the first entry as is. When the user types "../x.png", Qt resolves it against the current directory but leaves the ".." segment in, so the path names the file by way of a detour. The `fMayTake` check in `accept()` gets that uncleaned path, and so does `choice.fileName`. Anything comparing paths, or showing them, probably trips over this.

I'll add one private helper, `ChosenFile()`, that takes the first selected file and runs it through `QDir::cleanPath`. It returns an empty string when nothing is selected. Both sites then use it, so the path that was checked and the path that was returned can't drift apart. The header needs the declaration, and the source needs the QDir include. Filter handling in `Choice()` stays as it is. A test should type "../x.png" (and maybe "./a/../b.png") and check that both the string passed to the check and `Choice().fileName` come back without ".." segments. It should also check that an empty selection still gives an empty name and skips the check.